The turn-off countdown dialog looks up its captions by bare line numbers (357, 358, 359, 11, 360). Nobody can tell what text each one shows, and a slip in one number goes unnoticed. The captions should be looked up by readable names, and each label should keep showing the same translated text it shows today.

Right now frmTurnOff sets its window title, the status and seconds labels, and the Cancel and Turn-off-now buttons by passing raw integers to tracks::TransLine. The rest of the UI is moving to named entries in tracks::Line: frmDirectories, TracksModel and frmTaskProp are switching to names like AddAudioFiles, Close and Minutes. So this dialog should use the same scheme: TurnOffComputerTitle, ShutdownIn, Seconds, Cancel and ShutdownNow.

The risk is a name that maps to a different number than the one it replaces. I need to check that each of these enumerators resolves to 357, 358, 359, 11 and 360 respectively. I also need to check that Cancel is the shared entry other dialogs use for line 11, not a second enumerator for it. Nothing else in the dialog changes: the object names, the product-title label and its smaller font stay as they are. A test can open the dialog and compare each caption with the translation the old number gave.